When text has more than one problem, the Shift-JIS encode and decode routines should report the first one in the input. They probably report a later one instead: a yen sign followed by bad UTF-8 or another unencodable character, or a bad byte sequence followed by a NUL. A NUL character in the UTF-8 input should also be rejected with its line and column, not silently cut the text short. Users rely on these positions to find and fix the offending character, so the reported spot must match the earliest fault.

The failure tests cover one fault per input. Decode cases give a byte offset, including a plain NUL byte. Encode cases give a line, a column and the offending code point, with 0 meaning invalid UTF-8. The comment above the encode suite says glibc quietly turns the yen sign and minus sign into other characters, so those two must be caught separately. That probably means the code runs more than one pass: the iconv conversion, plus its own scan for yen, minus and NUL. With several passes, the first fault reported depends on which pass runs first, not on where each fault sits in the text. An input like "¥a" followed by a stray 0xC3 could then come back as invalid UTF-8 at column 3, when the yen at column 1 comes first. On the decode side, a separate NUL check could report offset 3 for "a\x80b\0" when the bad 0x80 is at offset 1.

The fix is to report whichever fault comes first in the input, across all the checks. I want to make sure the source does that by position. Reordering the passes would only swap which case breaks. So the yen and minus check and the NUL check need to run in the same left-to-right walk as the sequence validation, or the earliest position found by any check must win. I still need to look at how the encoder and decoder are built before choosing between the two.

Embedded NUL on the encode side needs care in the test itself. EncodeFailure currently holds the UTF-8 input as a const char*, so "ab\r\ncd\0" would end at the NUL and the test would never send that character. I am changing the field to std::string and building that case with an explicit length of 7. The existing string literals convert without edits. I still need to confirm that EncodeShiftJis accepts a std::string, or a view built from one, without passing through a C string, since that would drop the NUL again. The expected result is line 2, column 3, code point 0. That pins down two things: CRLF counts as a single line break, and the column is counted after the break.

The new cases are chosen to separate ordering from detection. "¥a\xC3" puts the glibc-specific character before a truncated sequence. "¥µ" puts it before a character that is unencodable in the ordinary way; both must report line 1, column 1, code point ¥. "a\x80" followed by "b\0" does the same for decode, expecting offset 1. I split that literal so "\x80b" is not read as a longer hex escape.

The tests should fix the reported position and code point for each mixed input. The existing fixture also checks that the output buffer is left alone on failure. The existing single-fault cases, like InvalidUtf8 and AfterManyGoodBytes, must still pass unchanged, so I will not reorder or reword them.